Building up a text in a loop with VALUE, such as "$s$x" stored back into s, re-renders and copies the whole growing value on every pass, so long loops get slower the longer the text gets. Such self-appends should only add the new part and still give exactly the same result.

Today FormatValue substitutes the whole input through FormatInput and then calls VarSet on the target, so each pass rebuilds s from scratch. The fast path belongs in the format op: when the value starts with "$name$" and that reference resolves to the target itself, only the rest needs substituting. The variable layer then needs an operation equal to VarSet(var, VarText(var) + data) that does no copy. VarAppend is close but not right. It returns early on empty data, so it never clears null or switches the kind to text. It also appends onto a null value's text without emptying it first. I want a separate VarExtend that goes through VarText first, which per its use there renders a stale integer and empties a null value. After that it always appends and marks the value as text. Separately, RenderInteger can write the digits with std::to_chars instead of snprintf. The 16-byte buffer still holds any int32.

The resolver needs a way to hand back the variable a name resolves to. It must give nothing when a data-block column with that name shadows the variable, since "$s$" would then mean the column. Escaped or traced values must still take the full path. Tests should check that integer, null and text targets, and an empty rest, all end up the same as with VarSet. They should also check that a shadowing column disables the shortcut.